The raster and control-point helper header puts everything in the global namespace. Its names are a mix: PascalCase free functions such as InitGDAL and ConvertToRGBA, an unscoped colour-model enum whose gcm* values leak into every file that includes it, and F-prefixed private fields. These names can clash with GDAL's own C identifiers and with each other, and they don't match the rest of the code, which is moving into the tessaryx namespace with camelCase names. Everything in this header should live in tessaryx under that convention, and its behaviour should stay exactly as it is.

At the moment the header declares splitting, control points, colour-model detection, GDAL setup, working-raster creation and release, RGBA conversion and directory helpers all at global scope. The free functions are PascalCase, some with GDAL spelled in capitals (InitGDAL, LastGDALErrorMessage, GDALPath). The colour model is a plain enum, TGDTColorModel, whose enumerators gcmUnknown through gcmPaletted sit in the global scope. Anything that includes this header alongside GDAL's headers shares one flat name space with a large C API. That invites collisions and makes it hard to tell our helpers from GDAL's calls.

My plan is to wrap the whole header in namespace tessaryx. I'll rename the free functions to camelCase with acronyms written as words: initGdal, lastGdalError, gdalPath, colorModel, isSupportedDataset, createRgbaRaster, createMemRgbaRaster, createTempRgbaRaster, releaseDataset, convertToRgba, createDirs, removeDirs and splitByDelimiters. The enum becomes a scoped ColorModel, so its values have to be written as ColorModel::RGB and so on, and they no longer pollute the enclosing scope. A global using-declaration or a prefix scheme would have been cheaper, but neither stops the enumerators from leaking or gives callers one clear home for the project's names. The namespace matches what the exporter and test code are switching to.

I'm deliberately keeping the public surface of TGDTGCP and TGDTGCPList as it is: the class names and the X, Pixel, Items and Count accessors. Too much depends on them to rename in the same step. Their private storage I can rename freely to m_pixel, m_line and m_points, since only the class bodies touch those. The FX and FY fields stay for now. TDatasetReleaser and TDatasetPtr also keep their names, but the releaser's body must call releaseDataset. It now resolves inside the namespace, so I'll update that body and the comments that mention the old function names.

The enum change needs care in the implementation. The name table in colorModelName relies on the enumerators keeping their order: Unknown, G, GA, RGB, RGBA, CMY, CMYK, CMYA, CMYKA, Paletted. I keep that order exactly so the strings still line up. A scoped enum no longer converts to an integer implicitly, so the index into the table probably needs an explicit cast. I also have to watch that the function colorModel and the type ColorModel differ only in case. That is legal, but declarations must not shadow each other confusingly. The anonymous-namespace helpers in the source file, such as the CPL error callback and the memory check, move inside tessaryx too. Their CPL_STDCALL signatures are unaffected because they are only passed as function pointers.

Everything else has to follow. The implementation file opens the same namespace. The tests switch to using namespace tessaryx and the test_util namespace nested in it. The tile exporter and any other caller need the new names or qualification. I still need to search the project for any remaining uses of the old PascalCase names or gcm values.

A test should pin down that nothing changed in behaviour. The colour-model table test should produce the same models and support answers for each band layout, now with ColorModel values. colorModelName should return the same strings, "Unknown", "G", "GA" and the rest, for each value. The conversion and progress tests should report the same fractions and stop at the same point. The fact that the whole project builds without the old global names is itself part of the check.